A sample whose values are all equal, such as six values of 0.1, must still come out of the normality check with its common value as the mean and with S2, g1 and b2 all exactly 0. The plain sum over n misses 0.1 by a rounding, and the tiny leftover deviations would otherwise report g1 = 1 and b2 = 1 out of nothing. This needs a test.

Today NormalityCheck gets its mean from SampleMean in the descriptive statistics header, and that mean takes the common value of an all-equal sample. I am moving the check onto the sample summary header and giving it its own summing pass so that it can poll the cancel check. That pass computes sum / n and then uses values.front() when the values are all equal. The `!values.empty()` guard keeps an empty span from reading front(). Nothing tests the rounding case directly, so a later edit could drop the all-equal step while the existing equal-sample test still passes.

The test first asserts that six values of 0.1, summed in order and divided by 6, really differ from 0.1. That way it fails loudly rather than passing vacuously if the arithmetic ever comes out exact. Then it requires mean == 0.1 exactly and s2, g1 and b2 == 0. It also checks the equality helper from the sample summary header on this sample and on a sample with one different value, because that helper now carries the guarantee. The header has to be included in the test. The existing equal-sample test stays as it is.